When a test program that starts the classroom server stops abruptly, for example at a sanitizer's report or a crash, the server it spawned keeps running. No destructor runs, so nothing ends the server. It keeps serving, and because it still holds the test's standard error open, the test runner waits for output until the test times out. A crash then looks like a hang. The server should end with the test program however that program ends, so the real report reaches the runner at once.

Today the ClassroomServerProcess constructor launches the server with posix_spawn. A file action sends its stdout to /dev/null, and everything else, stderr included, is inherited from the test. Only the destructor stops the server. If the test dies without unwinding, the child lives on and keeps stderr open. A runner reading until end of file never sees it and waits out the timeout. There is a second leak in the constructor itself: if the port file never appears within the 10 s polling loop, it throws and leaves the spawned child running.

The fix I want is to have the kernel kill the child when its parent goes, using prctl(PR_SET_PDEATHSIG, SIGKILL). posix_spawn cannot set that, so I switch to a plain fork and execve. Between fork and exec in a threaded program I may only make async-signal-safe calls: prctl, getppid, open, dup2, execve, _exit. Everything the child needs, the program path, argv and environ, has to be prepared before the fork. There is a race: the parent may die before prctl takes effect. To cover it, I record getpid() before forking and have the child compare getppid() against it, exiting with 127 on a mismatch. PDEATHSIG fires when the thread that forked ends, not the whole process. I document in the header that the starting thread should be the test's main thread. On the timeout path I send SIGKILL, reap the child and reset pid_ to -1 before throwing.

For the test, I expose pid() on the class. The test forks a fake test program that starts a server, writes its pid and port to a pipe, and then calls _exit without destroying the server. The test then checks three things: the pipe reaches end of file within the deadline, the fake program exited with status 3, and the port no longer answers.